Today the report engine's rendered document can only be printed as PDF or turned into page images. Other writers inside the engine cannot read what a given page holds. Those writers need read access to each page's contents so they can produce their own output from the same rendered pages, without rendering them again.

Dokument keeps its pages in strany_, a vector of unique_ptr to Strana. The only ways out are ulozPdf and obrazek, which renders one page to a QImage at a dpi. Any writer that wants the page's objects rather than pixels has no way in. I am adding a const accessor that returns a const Strana reference by page number. A const reference keeps ownership in Dokument and stops callers from changing the pages. I am not exposing the vector itself, so the storage can still change later. The comment points at report/Strana.h, because callers need that header to use the type.

Indexing needs care. I still need to check whether obrazek counts pages from zero, and strana should follow the same rule. It should also fail the same way on an out-of-range index, probably by throwing, not by indexing past the end. A test should fetch the first and last pages and check an out-of-range index. The include order and comment alignment also get tidied.